In the offline viewer, the channel view's group list builds its own list by walking the run's channels by hand. The group editor builds a similar list through a different path. The two can disagree on which channels belong to a group, on which ones count as free, and on how each is labelled. The group list should show exactly what the run's group model lists for the chosen group, including the free channels when -1 is chosen. That way both views stay consistent.

Today GroupChannelLabels takes the LoadedRun directly. It returns nothing for any group below -1. Otherwise it walks every channel up to storage::kChannelCount, skips those with Run_Enabled at 0 or a Run_Group different from the one asked for, and keeps a label from storage::ChannelLabel only when it is non-empty, which means the channel lies on a well. This is a second, independent idea of "the channels of a group" next to setup::GroupModel, which the group editor presumably works from. Any rule that changes in one place silently drifts in the other.

I want GroupChannelLabels to take a setup::GroupModel instead. For -1 it should return FreeChannels, and for any other group it should return GroupChannels, pushing each entry's label. The alternative the old code suggests is to keep the LoadedRun signature and build the model inside. Passing the model is cleaner because the caller decides where it comes from. Frm_offline::FillGroupList then calls RunGroupModel(run_) and passes the result. The header comment needs rewording to say "usable (enabled, on a well)" and to mention that -1 gives the free channels. The header also needs the setup/group_model.h include.

The existing test should keep its expectations but go through RunGroupModel. That test file then needs the group_editor header for that function, and run can no longer be const there, probably because RunGroupModel takes it non-const. The test pins group 1, group 0, the free channels at -1, and empty results for -2 and for 384. The explicit group < -1 guard goes away, so the empty results for -2 and 384 now have to come from GroupChannels itself, and that still needs a check.